The instance registry carries its own private copies of low-level file handling: reading an entry with a size cap while refusing links, FIFOs and other users' files; removing a stale entry only if the same file is still in place; opening the lock file; creating folders with mode 0700; and finding the user's data root. Other desktop code needs the same rules, and the copies can drift apart. The registry should rely on the project's shared file helpers instead, keep the same refusals, own its lock descriptor without a manual close, and give up cleanly when its folders cannot be created.

Today the registry file defines readEntryFile, which opens with O_NOFOLLOW and O_NONBLOCK, checks via fstat that the file is regular, owned by geteuid() and no larger than kEntryCap, reads into a kEntryCap + 1 buffer and refuses a file that grew past the cap. It records device and inode in an EntryFile so removeIfUnchanged can lstat the path and unlink only when both still match. openLockFile opens or creates the lock with mode 0600 and rejects anything that is not a regular file of this user. dataRoot and makeParents work out and build the fallback folder, and the lock is a raw int that the destructor closes by hand.

None of this is specific to instance tracking, and the shared header desktop/platform/files.h is where such rules belong. I'll have readEntry call readFileCapped(path, kEntryCap, Links::refuse, Owner::thisUser), take the bytes from the returned FileRead, and hand its identity to removeFileIfSame. I still need to check that readFileCapped keeps each guarantee of the local version: non-blocking open, no following links, regular files only, owner check, and refusal of a file that grows past the cap between the stat and the read. If any of these is missing there, the fix belongs in the helper, not in a local copy.

For the lock I'll use openRegularFile with O_RDWR | O_CREAT, Links::refuse and Owner::thisUser, storing the result in an Fd member in place of m_lockFd. The comment about not removing whatever sits at the lock's name moves to the constructor, next to the call. m_available becomes m_lock.get() >= 0, and claim and withdraw pass m_lock.get() to flock. The destructor then only calls withdraw(); the Fd member is destroyed after the body runs, so the lock is released before its descriptor closes, as it is now. The header has to include the files header and change the member type. I should confirm that openRegularFile creates with mode 0600 like the old code, and that a default Fd reports -1 from get().

Folder creation changes in behaviour, not only in form. usableRegistryFolder currently fails only when chmod fails after a fresh mkdir; any mkdir error, including the folder already existing, falls through to the lstat checks. With makeFolder(path, Parents::mustExist) a truthy result returns nullopt, so makeFolder must treat an existing folder as success, or every later start would lose the registry; I need to check that. registryFolder currently ignores every mkdir failure in makeParents; with Parents::make a failure returns nullopt at once, which is the clean give-up I want, as long as existing parents are not reported as failures.

The data root becomes xdgDataHome(), and registryFolder itself rejects a result that is empty or does not start with '/'. The old dataRoot fell back to the home folder plus /.local/share when XDG_DATA_HOME was unset or relative, and refused a home folder that was not absolute. Whether xdgDataHome does the same fallback still needs a look; if it hands back a relative value unchanged, the registry would now give up where it used to fall back.

Tests should cover: an entry that is a symlink, a FIFO or larger than kEntryCap is removed by clearLeftovers and ignored by owner(); a stale entry replaced by a new file before removal survives; a link or folder at the lock's name leaves the registry unavailable and is not removed; registryFolder succeeds both on first run and when its folders already exist, and returns nullopt when a parent cannot be created; and claim followed by destruction releases the lock so a second registry can claim it.